The window-on-pty test fixture sets up its own simulated serial line. It builds a virtual line with devices 1, 2 and 7, wraps it in a pty, and starts and stops the serving thread itself. The demo line used elsewhere already does all of this. Having two copies means they can drift apart, and then the tests would exercise a different simulated line from the one the demo presents. The fixture should use the same simulated line as the demo. Tests must still be able to read device state and make a device fall silent.

Right now the WindowOnPty fixture holds a VirtualLine built from a local threeDevices() config with ids 1, 2 and 7. It also holds a PtyLine over that line and a std::thread that runs pty_.run(). The constructor starts the thread. The destructor calls requestStop() and join() after closing the port and dropping the form. The COM3 port entry points at pty_.slavePath() and is described as "simulated amplifiers 1, 2, 7". The helpers deviceBlock, framesTaken and framesMark, plus the silent-device test, all reach the line through pty_.withLine.

DemoLine already wraps a VirtualLine and a PtyLine and exposes path() for the slave side. It probably also owns the serving thread and its shutdown, though I'll confirm that in its constructor and destructor before relying on it. The fixture is a hand-rolled duplicate of that object. The only thing stopping me from using DemoLine directly is that it gives no access to the served line, and the tests need that to read device 1's current group and log and to call setSilent. So I'm adding a pty() accessor on DemoLine that returns the PtyLine. Tests then keep calling withLine, which already marshals the work onto the serving thread. I considered exposing the VirtualLine itself, but that would skip withLine's cross-thread handling. Copying DemoLine's device list into the test would keep the duplication I'm trying to remove.

In the fixture, a single DemoLine member demo_ replaces line_, pty_ and simThread_. ports_ is built from demo_.path(). The threeDevices helper goes away, and so do the <thread> and sim/pty_line.h includes, with sim/demo_line.h included in their place. The destructor no longer stops or joins anything, because DemoLine's own teardown has to handle that. Member order matters for this. demo_ is declared before ports_, loop_ and the rest, so it is constructed before form_ and destroyed after it. The form closes the port while the line is still served, which keeps the old ordering where closePort ran before the sim thread stopped. The description string "simulated amplifiers 1, 2, 7" only stays true if DemoLine's configuration really has ids 1, 2 and 7. The tests address device 1 directly, so I need to check that config rather than assume it.

Related cleanups are landing alongside this. EqEditor::buildTable sets each spin and slider description explicitly instead of looping over Control* casts. MainForm::describeControls moves the close-button "Close" entries into kDescriptions and drops its describe lambda. None of that touches the fixture.

No new test is needed. The existing WindowOnPty tests are the check. Search-and-connect, the typed and dragged bands reaching device 1, and the silent-device message box followed by disconnection should all pass unchanged against DemoLine. If DemoLine's device set or teardown differed from the old fixture, the search or the fixture teardown would show it.